On Windows, a high-resolution mouse wheel or a touchpad sends the editor fractions of a notch, and each fraction reaches a control as a fractional wheel step. These devices should move controls in whole steps, one per full notch's worth of movement, the same as a wheel that clicks. Otherwise knobs creep or jitter in uneven amounts.

Right now the WM_MOUSEWHEEL handler in Win32Frame takes GET_WHEEL_DELTA_WPARAM, divides it by WHEEL_DELTA as a float, and passes that straight to platformOnMouseWheel. A delta of 30 becomes 0.25 of a notch. Controls then step by fractions, or perhaps round them in their own way. I could make every control handle fractions, but one fix in the frame is simpler. The frame keeps the leftover in a new member, wheelRest_, adds each delta to it, and sends only the whole notches. When no whole notch has built up, I return 0 and the callback is not called. The rest is cleared when the direction flips, so a reversal starts fresh instead of cancelling against old movement. Integer division truncates toward zero, which makes negative sums behave the same as positive ones.

The test helper Mouse::wheel needs to take a double so it can send parts of a notch. The test should send three quarter-notches and check that no edit happens. After a fourth quarter-notch, it should check that exactly one gesture fires and that the step matches the step from a full notch.